The application now ships some new images: group sensitivity "on" icons and caret/backspace glyphs for an edit control. The test that checks the expected list of embedded images does not cover them. It should list them, so that a missing or renamed resource makes the test fail.

This test builds a space-separated string of image base names, splits it on ' ', and then builds an expected list from it, probably to compare against the images actually in the resource bundle. That list currently ends at "Moduli". The new icons are highSensibilityGroup_on and lowSensibilityGroup_on, plus cbeBackspace, cbeCaretLeft and cbeCaretRight for the edit widget. They are absent from it, so the test either fails because the actual set has more entries than expected, or it does not protect them at all.

I'll append the five names to the literal rather than relax the comparison. The list is explicit on purpose, so an accidental addition or loss gets caught. I have to add a trailing space after "Moduli", or it would merge with the next token and the split would produce a bogus name. The names must match the resource file names exactly, including the "Sensibility" spelling and the case. The test then pins down that these exact resources exist.